Enemy patterns 118 through 128 and 132 through 134 now have real implementations elsewhere. This file still lists them as unbuilt and still defines empty stubs for them. That causes duplicate definitions, and it makes any count or report of unfinished patterns wrong. Stubs and the unbuilt list should cover only patterns that still have no implementation.

Right now this file holds an UnbuiltEnemyPatterns array, and UnbuiltEnemyPatternCount is derived from its size. It also defines an empty EnemyPatternNNN(int) body for each listed pattern. Those no-op bodies probably keep the pattern table linking while the real behaviour is missing. Patterns 118–128 and 132–134 now have real bodies in another translation unit. If the stubs stay, the linker sees two definitions of each function. If I drop only the stubs but keep the numbers in the array, whatever reads UnbuiltEnemyPatterns reports finished patterns as unfinished.

So I take both out together: the fourteen numbers go from the array and the fourteen empty functions go from the file. The remaining entries keep their order, and I reflow the rows. The count needs no edit because sizeof recomputes it. Patterns 129–131 and 135 never appeared in the list, so they need nothing. Whatever consumes the list probably assumes ascending order, which still holds, but that is worth a quick check. A test should confirm the count drops by fourteen, that none of 118–128 or 132–134 appears in the array, and that the project links with each of those symbols defined once.